Several tools and tests that save generated save files to disk each carry their own copy of the QFile open-and-write code. Some copies ignore short writes or never flush, so a failed write can pass unnoticed. Every caller should share one file-writing routine that reports any failure.

In the fuzz seed generator, writeFile opens a QFile with WriteOnly|Truncate and compares file.write's return to bytes.size(). On failure it prints the file name and exits. The savegen main program has the same code and also prints errorString. Most of the test helpers are weaker: they check only open() and discard write's result. None of the copies flushes, so a buffered write that fails can still look like success. I'll put one writeFile(path, bytes, error) in the savegen namespace. It truncates, checks the byte count and flushes, and fills *error with the system's reason when it fails. Every copy is then replaced by a call to it.

In this file the local writeFile keeps its own name, so its body calls kestrel::savegen::writeFile fully qualified. That avoids the call resolving back to the local function. I build the path once and use it in the error message in place of file.fileName(). The QFile include is no longer needed here. SaveGen.h needs a QString include. A test should check that writing to a path that cannot be opened returns false and sets the error string, and that a normal write returns true.